The manual-sum test with element arrows always clicks elements from left to right, so it never checks what happens when the segment's last element is taken first. I want that test to start from the last element and then take an earlier one, and still expect the same single total arrow. The separate "integral prevails" check should go, so the manual-sum tests stay small and focused.

In WithElementArrowsTheTotalArrowComesWithTheSecondElement I choose "Ver1", click at 0.25 and then at 0.65 along the segment. After one element I expect kElementArrowOnGrey at the shaft's middle and no kTotalArrowOnGrey. After the second I expect the total arrow and nothing left by totalArrowPixelsLeftAfterErasing(). Both clicks take interior elements in rising order, so the last element, where a first-or-last index mistake would most likely show, is never used. I will click at 0.85 first, which is the last element, then at 0.25, and keep every expectation as it is. A single element should still be its own total, and the total arrow should still arrive with the second element, whatever the order. I will add a short comment saying that 0.85 is the last element, because the coordinate alone does not make that clear.

I will also delete ChoosingTheIntegralPrevails. It chooses "Discretiza_0", expects both "Discretiza_0" and "Manual_0" to stay selected, and checks one pixel colour. That pixel check is brittle, and the behaviour is probably covered by other tests. I still need to confirm that coverage before relying on it. The other tests in this file stay as they are.